The ACL helpers work only by path name, so every step of a change resolves the name again. The check on a file and the later write can land on different files if the name changes in between. A symbolic link owned by one account that points to another account's file is followed without question. That matters most when a privileged caller runs the change. I want a file to be opened once and then read and changed through that open handle. A final-component link should be followed only when the link and its target have the same owner. The existing path-based calls must keep working.

Right now `read_acl`, `write_acl`, `read_inherit_block` and `write_inherit_block` each take a `const char*` path and pass it straight to `acl_get_file`, `acl_set_file`, `getxattr` or `setxattr`. `write_inherit_block` first calls `file_ownership`, which does a `stat`, and then sets the attribute on the path. Callers such as `set_user_file_access` do the same thing on a larger scale. They read ownership, read the access list, read the inheritable list, and later write both back, and every call looks the name up again. Nothing ties these lookups to one inode. Each one also follows any link in the path.

I plan to add an `Object` that holds one descriptor and the ownership taken from `fstat` on that descriptor, with overloads of the four operations that take it. Opening only with `O_NOFOLLOW` and refusing every link would break ordinary links of the user's own. So `open_object` opens the parent folder `O_PATH | O_DIRECTORY`, opens the last component `O_PATH | O_NOFOLLOW`, and if that is a link, reads its text with `readlinkat` on the empty name. It then resolves that text relative to the same folder descriptor and compares the target's `st_uid` with the link's. A mismatch fails with `foreign_owner_error`, and the caller can report it as a separate message. Only the final component gets this treatment. Links in the folder part are still followed, so that part probably needs a second look later.

The descriptor alone cannot do everything. libacl has no descriptor call for a default ACL, and an `O_PATH` descriptor cannot be used with `acl_get_fd` or `fgetxattr`. I use `/proc/self/fd/N` as the name for those cases, because it names the open inode rather than the original path. `Object::adopt` also tries to upgrade an `O_PATH` or write-only descriptor. For regular files and folders it reopens the magic link read-only and keeps the result only if device and inode match. Folders get `O_DIRECTORY` and other files `O_NONBLOCK`. Other file types are not reopened and stay unreadable, so their access ACL goes through the magic link with `acl_get_file`/`acl_set_file`. When the object is readable, the inherit-block helpers use the descriptor, and otherwise they fall back to the path calls on the magic link.

To keep one copy of the logic, the existing path functions and the new overloads will share small helpers. `acl_type` maps the kind to the libacl constant, `ownership_of` builds the ownership record from a `stat` result, and `read_inherit_block_at` / `write_inherit_block_at` take a path and an optional descriptor. The ownership rule in `write_inherit_block_at` (owner or override privilege, otherwise EPERM) stays the same for both callers.

There are several edge cases. A null path gives EINVAL and an empty one gives ENOENT. Trailing slashes are stripped, `"/"` becomes folder `/` with name `.`, and a bare name uses `.` as its folder. `link_text` starts with a 256-byte buffer and doubles it, giving up with ENAMETOOLONG once the buffer is past `PATH_MAX`. A dangling link fails when the target is opened. An inheritable read on a non-folder still returns an empty list, and writing an empty inheritable list deletes the default ACL.

The callers also need changes, along with the header that declares `Object`, `UniqueFd` and the new overloads. `set_user_file_access` and `set_inherit_block` should open once and pass the object through, and the checker can adopt a descriptor from `open_own`. Tests should pin down the following:
- a same-owner link is followed;
- a link to a file of another owner is refused with `foreign_owner_error`;
- renaming another file over the path after opening does not redirect the writes;
- an `O_PATH` descriptor adopted on a regular file comes back readable;
- a default ACL can be set on a folder opened this way.